When several runs of the batch program work from the same program folder, they all write their temporary files, such as "~tmp_xls.csv" and the converted copies of data files, under the same names beside the program. Concurrent runs can then overwrite each other's temporaries. Each batch run should get a folder of temporaries of its own that lasts as long as the process does. A later cleanup should remove the folder and its contents once that process has ended. Scripts also need a UTF-8 document written exactly as given, with the same write-then-rename guarantees as text files.

Today the session places its temporaries under `repertoire_programme()`. That is fine for one interactive run. Two batch processes started in one folder, however, share "~tmp_xls.csv" and race on it. `supprimer_temporaires_orphelins` already removes loose files of dead processes: "*.~<pid>.tmp" and "~converti_<pid>_<k>.txt", identified by the pid in the name and checked with `kill(pid, 0)` returning ESRCH. The fix is a per-process folder "~lot_<pid>" in the program directory. `OptionsSession` gets a `repertoire_temporaire` field, empty meaning the program directory, and the Excel code reads `s.repertoire_temporaire()`.

I prefer a folder to suffixing each temporary's name with the pid, because the folder groups everything a run leaves behind. Cleanup then works from one name pattern, and a new kind of temporary needs no change to the cleanup code. `creer_dossier_temporaire_processus` returns the folder with a final separator, or an empty string on failure. The pid check moves into `processus_termine`, and the existing file cleanup and the new folder cleanup both use it.

Several edge cases need care. A name like "~lot_123_1" must not parse as a pid, so `pid_du_dossier_temporaire` rejects any underscore after the prefix. An entry named "~lot_<dead pid>" that is a symbolic link to a directory must never be followed. Otherwise removal would empty an unrelated folder, so the cleanup has to look at the entry itself, not at its target. Pids are reused, so a "~lot_<my pid>" folder left by an earlier process can already exist when I create mine. It must be taken over and emptied rather than trusted, otherwise stale contents would look current.

For scripts I add `FichierEnAttente::ecrire_octets`, which writes the bytes with no line-end or Windows-1252 conversion. To avoid duplicating code, I split `ecrire_lignes` into `creer_temporaire`, which does the exclusive create beside the target, and `fermer_temporaire`, which does fsync, close and abandon-on-failure. Then `ecrire_octets` and `ecrire_lignes` share the same rules. The header comment of the cleanup function must mention the folders.

The tests need a pid that is certainly dead, which I get from a forked child that exits and is reaped. One test checks the following. The folder name equals the directory plus "~lot_<getpid()>/". A dead process's folder is removed with its content, and the count is 1. The live process's file survives. A symlink under the pattern stays a symlink, and its target's "f.txt" survives. The "_1" look-alike folder stays. Calling the creation again returns the same path with the file gone. A second test checks that `ecrire_octets` writes nothing before `mettre_en_place`, that the bytes then read back unchanged, and that a missing directory fails with "répertoire inexistant".